The colour preview picture shows its captions in Polish only: the labels for the plain track, the speed, height and gradient ranges, and the road and river samples. This holds whatever language the user has chosen. The rest of the viewer is being made translatable, so the drawn preview text needs to follow the user's language too. Until it does, a translated interface still shows Polish captions here.

Right now MakeColorPreview paints its six captions through a small lambda. The lambda takes a const char*, wraps it with QString::fromUtf8, and draws it into a 300×20 rect, aligned left and top, in SmallFont. Because the literals never go through any translation lookup, lupdate cannot collect them and nothing can replace them at runtime. The cause is that plain byte strings are passed straight to drawing.

The other pictures and forms are moving to a shared Tr helper from QtText.h that takes a context and a source string. I'll include that header, change the lambda to take a const QString&, and wrap each caption in Tr with a "ColorPreview" context so lupdate groups them. The Polish text stays the source string, so with no translation loaded the output looks exactly as it does today. Keeping the lambda and only changing its parameter type leaves positions, font and pen untouched. Calling tr() on a class doesn't apply here, because this is a free function. A test should render the preview with no translator installed and check that it matches the current image. With a stub translator loaded, it should show the replaced "Droga" or "Rzeka" text.